Phones have no notion of neighbouring context today. Anything that models a phone by what stands before and after it has nowhere to ask which context class a phone falls into on each side, how many states it has, or where its pels start. We want every phone in the inventory to report all three, with non-phones rejected, so context-dependent modelling can be built on a fixed, tested mapping.

Right now the phone set offers isPhone and phoneIndex (a 0..47 position or -1), and behind them sit the per-byte kPhoneGroupCount and kPhoneFirstPel tables. So the state count and base pel already exist and only need thin inline accessors over those tables. The context classes are new. I group the phones into 13 classes, each named by one representative from ".Eew@lnrsjbpk", with silence as class 0. A diphthong touches the next phone with its end and the previous phone with its start, so one class per phone is not enough. I keep separate left and right tables. I index them by inventory position through phoneIndex rather than by byte, which keeps them at 48 entries and gives the -1 case for non-phones for free.

The test should pin several things. Each representative maps to its own class on both sides. Every inventory phone stays within 0..12, and only silence gets 0. Bytes such as 'x' and ' ' give -1. The state counts come out as 1, 3, 2 and 0 for '.', 'A', 't' and 'x'. One base pel is fixed: 'y' at 1352.